Saving settings goes through two separate "replace a file" routines, one portable and one for Windows, and they have drifted apart. On the portable side, an INI file that has more than one hard link loses that link on every save: the other name keeps the old contents. A failure to carry the old file's permissions over to the new one is silently ignored. Callers also cannot tell "access refused" apart from other creation failures. Both platforms should follow one replacement procedure, so that a save preserves links, identity and whole-file visibility for readers, and reports access problems clearly.

Today `replace_file` in the standard file access does everything inline. `write_target` resolves a symbolic link. `check_replaceable` refuses a folder and probes an existing file by opening it for append, and then a temporary file from `unused_temporary_path` is opened with "wb" and filled through `write_contents`. After that the file is closed, `keep_permissions` copies the mode bits while swallowing any error, and `fs::rename` moves the temporary over the target. On any failure the catch block closes and removes the temporary. The Windows access has its own version of this flow, with retries and ReplaceFile-style attribute handling. The two can disagree on the edge cases, and neither of them is easy to test without real files.

The rename approach has a real flaw: a file with several hard links gets a new inode under one name, and the other names go stale. Handling that means knowing the link count before choosing a strategy, and being able to rewrite the existing file in place, rewinding and truncating it, instead of swapping it out. I don't want to write that decision logic twice. So I'm moving the sequence into a shared `ReplaceFileContents` in settings/file_replace.h, driven by an abstract set of file operations. Each platform supplies only the primitives. The standard primitives become `StandardFileSteps`, exposed as `standard_file_steps()`, and Windows provides `WindowsFileSteps()`.

The standard steps map closely onto the old code. `facts` reports existence, whether the path is a folder, whether the append probe was refused for an access reason (EACCES, EPERM or EROFS, collected in `access_refused`), and the hard-link count, falling back to 1 if it can't be read. `final_path` is the old `write_target`. `create_beside` picks the temporary name and opens it. `open_existing` opens with "r+b" for the in-place path. `StandardWriter` keeps the unbuffered stdio handle and adds `rewind` and a `resize` that flushes first and then calls `fs::resize_file` on the kept path. `copy_identity` copies permissions and now throws instead of quietly giving up, because a save that widens or narrows a file's access is worse than a reported failure. `replace` renames; its bool parameter is ignored here and presumably only matters for the Windows steps. `remove` is noexcept cleanup. `read_all` goes through the existing `read_file`, probably so the shared procedure can compare or recover contents. I still need to check how `ReplaceFileContents` uses it.

Error reporting changes shape too. `EFCreateError` now takes a third argument saying whether access was refused. I have to confirm that constructor exists with that meaning and that callers which show messages handle it. The old code reported most errors against the caller's `path`, while several steps now name the target or temporary path. That is a visible difference in messages and I accept it.

Edge cases I'm watching: a symlink should still be followed so the link itself survives. A folder must be refused before any temporary file is created. A read-only file should fail up front rather than after writing a temporary. When the write fails halfway, the temporary must not be left behind, and in the in-place route the existing file should not be left truncated without an error. `facts` opens the probe and drops it right away, so no handle stays open during the rename.

Tests should cover the shared procedure with a fake set of steps: choosing the route by link count and read-only state, calling `remove` on every failure path, and calling `copy_identity` before `replace`. On real files I want checks that a hard-linked INI keeps both names in sync after a save, that a symlinked INI still points at its target, and that a read-only file is refused with the access flag set.